Users who want to know how numerically ill-conditioned the node LPs are during branch-and-bound cannot get any figure for it today. They want an optional measure of the node bases' condition, collected either for a sample of node LPs or for all of them. It should be switched on by KRV_PARAM_MIPKAPPASTATS and be available to reports and callbacks.

Today NodeWorker::process runs process_node and then screens heuristic solutions. Nothing about the basis condition is recorded, even though the factor is still valid right after the node LP solve. NodeLp now gets condition_estimate, a Hager-style estimate built from a few ftran/btran passes. SearchSettings gets kappa_stats, read from KRV_PARAM_MIPKAPPASTATS. So in process I can store the estimate in report.kappa straight after process_node, while the last solve's factor is still the one that counts. Before that I need to confirm that process_node leaves lp_ on that node's basis.

The estimate costs several solves, so mode 1 samples one node in ten (nodes_done_ % 10 == 1) and mode 2 takes every node. I only call it when report.lp_solved is set. Without a factor it returns 0, and the aggregation should probably skip those zeros. NodeReport needs a kappa field, and the record's KappaStats has to be fed from the reports. A test should check that mode 0 collects nothing, mode 2 collects for every solved node LP, and mode 1 collects roughly a tenth of them.